Today the counter only understands one manuscript file. Dropping two or more files silently drops the watched file: the display freezes on its old figures and nothing says why. Dropping a folder takes the folder as a name and the window just keeps waiting. Many novels are written one chapter per file, so I want a drop of several files, or of one folder, counted as one manuscript with its chapters in natural order. I also want an option to start each chapter on a new sheet, a plain refusal when several folders are dropped, and the choice kept across runs.

At present a drop boils down to a single name. In the drop tests, two files leave the session's watchedFile empty. The display keeps its last texts, the stopwatch keeps running, and no box appears. A folder is kept as the watched name, but it never counts, so the pages label stays at "ここにドラッグ＆ドロップ" and the stopwatch stays off. Handing a folder to a running window is not taken at all. The cause is that the watched thing is a single path, and every path that is not one readable file falls through to "nothing". The fix is to widen what is watched, not to keep special-casing drops.

The companion changes point the way. There is a watched manuscript with three kinds, File, Files and Folder. droppedManuscript returns an optional of it, and an empty optional means "refuse". startUp restores a folder or a list of files from the chapter settings, and handOver and the single-instance start now take a list. I could join several files into one temporary text and watch that, but it would not notice a chapter being renamed or added. A folder has to pick up chapters written later, so the manuscript must be re-listed on every refresh.

Ordering has its own rule. Chapters sort naturally, so "第2章.txt" comes before "第10章.txt" even when dropped the other way round. The caption names the manuscript by its first chapter plus a count ("第2章.txtほか1章のカウント　"), or by the folder name and its count ("novels（2章）のカウント　"). A folder counts only its own .txt files. A .md note or a file in a subfolder must not join. A folder mixed in with files is left out, and one folder with one file falls back to the file. Two folders have no sensible reading, so the drop is refused with "フォルダーは1つずつドロップしてください。" and the old watched file stays. An empty folder waits quietly without a box, and its chapters join once they appear.

A missing chapter must not produce a total that looks like the whole. While one is gone, the pages label reads "数えられないファイルがあります" and the characters label is empty. The count comes back when the file returns, which is a new Uncountable outcome in showResult. The chapter-break switch is a menu item checked from the session. With it on, each chapter starts a new sheet, so 100 lines then 1 line goes from "2枚 33行" to "3枚 1行".

Persistence has to stay compatible. The chapters are written in their own [chapters] section, with folder= for a folder. FileName1 holds the first chapter so an older build still opens something sensible. break= is left out when the switch is off. Dropping a single file afterwards has to remove those keys, or the next start would bring back a stale folder. The command line also has to accept several names, and it should warn only for names that are neither a file nor a folder.

The tests should pin down several things. The drop of two files needs the order, the page figures, the caption, the break toggle, the rename-away-and-back behaviour, and the return to one file. The folder test needs the wait with no box, the filtering of other files and subfolders, the caption, and the saved keys read back by a second window. Closing after a single-file drop should leave no folder= behind. The hand-over row for a folder now expects it to be taken, with watchedFile being its first chapter, "folder/1.txt". Two folders must produce exactly one box.